Every log line currently goes straight into the message list widget and scrolls it, which is costly when many lines arrive in a burst. I want the message list's contents to stay exact immediately, with its view catching up at most once a frame. The list should still empty at its capacity limit.

Today AppendLog works directly on ui->LB_message, a QListWidget. When count reaches MessageCapacity it clears the list, then it adds the item, sets the current row to the last one and calls scrollToBottom, all for every line. clearMessages clears the widget directly. A flood of server replies therefore makes the list do layout and scroll work once per line. I could skip the scroll while the list is hidden, but the cost is in the per-line widget updates themselves. So I am moving the lines into a separate MessageLog object, built in the constructor with MessageCapacity and the LB_message view, and parented to the form. Its line storage is always current, and it pushes to the view once per frame. The header only needs a forward declaration, a raw pointer member and a messages() accessor that returns the log. The accessor's comment says what callers can rely on: the lines are exact at once, and the view follows later.

LB_message probably needs to become a QListView in the form's UI definition, because the tests now read view->model(). Those tests read from the log first: count(), line(i) and texts(). Then they call flush() and check that the model has 80 rows with the current index at row 79. The tests should also confirm that the 81st line still empties the list first, and that clearMessages clears both the log and the view.